When the event log cannot be written for any reason other than a planted link or non-ordinary file, nobody hears of it. The most obvious case is a full disk, or a database folder the account may not write to. Lines vanish without a trace, and a user who later reads the log has no idea it is incomplete. Any loss of log lines, whether at open, write or close, should be said once on standard error, and the command should still carry on. The log's file access should also be testable, so that write failures such as a full disk can be simulated in tests.

At present `EventLog::Write` opens the file through `OpenFile`. If that open fails, it prints to stderr only when the failure is `kPathFileAccessError`, and a `refusal_reported_` flag keeps that to once. Any other open failure is dropped. The results of `WriteLine` and `Close` are cast to void, so a full disk or an I/O error while appending is lost silently. The cause is simply that the reporting is tied to one failure kind at one step.

I plan to fold the reporting into a private `ReportLoss(const Failure&)` that prints "mvupdate: event log not written: …" the first time only, guarded by a renamed `loss_reported_`. `Write` will call it for any open failure, then for a write failure, then for a close failure. I still close the file when the write fails: the close releases the entry in the open-files set, so the next line does not get `kFileAlreadyOpen` and roll over needlessly. I capture both statuses first and report the write failure in preference, because it is the more telling one. Reporting once rather than per line matters because a full disk stays full, and a message for every later line would bury what the command prints. The alternative the code suggests is to return a Status to callers. I won't do that, since the header's contract is that the log never stops a command.

To test a full disk without a real one, file access has to go through an injectable `Env`. `EventLog` gains an `Env&` (which must outlive it) and passes it to `TextFile::Open`. `TextFile` then stores an `Env*`, so its move operations stay assignable, and routes `OpenFile`, `FactsOfFd`, `TruncateFd` and `WriteFd` through it. `SeekFd` stays a direct call. Every construction site of `EventLog` and every caller of `TextFile::Open` needs updating, for example the run-log test, which can pass `Env::Default()`. The settings store's write path is also moving to a free `WriteSettings` that the env can override, with the missing-home check moved up into `SaveSettings`. The header comment is updated to describe the broader reporting.

Tests should pin down several things. With an env whose `WriteFd` fails with a no-space error, a series of lines yields exactly one stderr message, no failure reaches the caller, and later lines are still attempted. A non-ordinary file is still named once. A close failure alone is reported. After a write failure, the next `Write` does not roll over to a numbered file.